When an alert has a text field, pressing Return in that field does nothing, so the user has to reach for the mouse to click OK. Return should answer the alert with its default button: the last button that is not a cancel. It should hand over the typed text, fire only once, and close the alert.

Right now AlertField takes only the shared text and a placeholder. The FieldControl behind it copies edits into `text` and nothing else, so the line edit's returnPressed goes nowhere. To fix this, the field has to be given an action to run. I'll add a third `submit` parameter to AlertField and have FieldControl::apply keep it. The alert builder already knows the button list, including the fallback "OK" used when no buttons are given. It should work out the default as the last button whose role isn't cancel, and build that button's answer the same way a click does: close the alert, then run action or textAction with the field text. That means building the button list before the field is made.

There are two edge cases. First, the answer closes the alert and so destroys this field, so the call has to be queued and not made from inside returnPressed. Second, a second Return pressed before the queued call runs must not answer twice. I'll use a submitted flag and reset it when apply receives a different text pointer, which means another alert's field. A test should type, press Return twice, then check that there is one answer with the typed text, no cancel was called, and the alert is gone.